The game window does not always open wholly on its screen. A window manager may place it low enough that its bottom runs off the screen, and on a screen shorter than the window part of it cannot be reached at all. The window should always appear fully on the available screen area, moving first and shrinking only when it must, never below its minimum size. In the batch list, the Return column can wrap or clip a value such as 0.995439, and long texts such as the game, payoffs or output file name are cut with no way to read them. Returns should show whole on one line, and any cut cell should be readable in full.

The batch list, Listbox4, gets its column widths from a fixed table in CreateControls, and Return (column 1) gets 60. The table still has the view's default word wrap on, so a return that does not fit either breaks across lines or is elided. The `set` lambda in Draw_BatchList builds each cell with only a text and an alignment, so nothing holds the full text of a cut cell. I turn word wrap off, give every item a tooltip equal to its text, and fit column 1 to its contents after the rows are filled. I considered a wider fixed width for Return, but the digits and the font decide the width needed, so fitting to contents holds up better. Fitting every column would stretch the file-name column and undo the planned layout, so the other columns keep their widths and rely on the tooltips.

For placement, the window needs a call that runs once it is shown. It should pull the frame back inside the screen's available geometry, and reduce the height only when moving alone cannot make it fit. I expect this to live with the single-window code as App::KeepOnScreen, but I still need to look at how it weighs frame against client size when it shrinks.

The tests pin both behaviours. The first checks that the window opens inside the available geometry. It then places the window at left+100 and bottom−200 and checks it comes back inside. Next it lifts the maximum height, probably so a set maximum cannot cap the resize, makes the window 300 taller than the free area, and checks that it fits without going under minimumHeight. That last check assumes the minimum itself fits the test screen. The second test fills batch job 1, which probably shows as row 0. It checks that word wrap is off, that column 1 is at least its size hint, that the cell reads "0.995439", and that columns 3, 5 and 21 carry tooltips equal to their text.